When an icon group directory claims more entries in its count than its data actually holds, small-icon selection still picks from whichever entries happen to be present. Such a truncated group is malformed and should be rejected as a whole, so the choice never rests on a partial directory.

Right now `chooseSmallEntry` checks the six-byte header and reads `idCount`. It then walks the 14-byte entries, but the loop condition also stops early once `group.has(6 + 14 * k, 14)` fails. A group cut short in the middle of its entries is therefore quietly accepted. The best entry comes from only the ones that fit, and the declared count is not checked against the data.

I'd rather validate the whole directory once, right after reading the count. If `group.has(6, 14 * count)` fails, return `std::nullopt`, the same way a bad header is handled. The loop can then run plainly to `count`. Since `idCount` is a u16, `14 * count` stays small in `size_t`. A zero count passes the check and leaves `best` empty.

A test should build a group whose `idCount` exceeds its entries and expect `std::nullopt`. It should also check that a complete group still picks the entry that scores best.